Walking through a bibliography file to count entries or jump to the last one reads every skipped entry's body by the field rules. It does this even when the caller only needs to reach the next entry's header. On large files this is slow work that gains nothing. When only the next header matters, skipping should go straight to it wherever that is clearly safe. It must land on the same header, with the same line count, as the full skip.

Today SkipEntry takes the header apart and sets the entry's type and key. It then walks the rest of the header and the fields through SkipFields and trims, leaving the pending line set to whatever follows the entry's end. A header-only walk needs none of that detail, only where the next header starts. I'll let callers state a goal, the entry's end or just the next header, with the entry's end as the default so current callers keep their behaviour. For the next-header goal, after the type and key are set, I try a fast pass over the buffered text with PassToNextHeader in line_pass. If it finds a header, I pass those lines with PassLines so the line counter stays correct, clear the pending line, and return.

The shortcut is only sound where the field rules would reach the same header. That holds if the header line holds no other "@" after its first character, since a closer followed by "@" on the header line could start a header elsewhere. It also needs entry types to be available for IsEntryHeader. Otherwise, or when the buffer shows no whole header line, I fall back to the normal skip. Tests should cover "@" inside a line, a header after the closer on the same line, a missing final newline, CR LF endings, and "@" lines that are not headers. A strided walk should match the one-at-a-time walk for every line pass.